The listen command's session object does too many jobs at once. Besides the network work of registering, receiving and checking the stream, it prints to the terminal, drives the audio device, and reads a process-wide stop flag. The command also reaches directly into its internals: its socket, recorder, player and counters. Because of this, the receiving and checking logic cannot be run or tested without a terminal and a sound card. The session should expose only what it does and report events to whoever uses it. The command's behaviour and messages must stay the same, including JSON mode and playback.

Today `main` builds a `ListenSession` from `options` and `out`, then works with its members directly. Discovery fills in `session.plugin` and `session.discovered`. It sets the known rate on `session.stats`, opens and finishes `session.recorder`, and flips `session.recording`. It polls `session.frameLimitReached`, sends the bye text through `session.socket`, and stops `session.player`. The status line and the JSON summary also come from the session. The stop flag is a global defined in `reruduz::listen`, so the session is tied to this one process and to signal handling. Together with the player and the `Output`, that is why none of it can run headless.

I plan to give the session a small events interface and keep everything people see and hear in `main.cpp`. The session will report these events: registration with the computer's name, the address the plug-in answers from, region names, the start of a stream with the previous and new channel counts, and decoded frames with their rate. A terminal-side class implements those callbacks. It owns the `JitterBuffer` and `AudioPlayer`, composes the status line from `getStats()` and `getRegions()`, and adds the jitter buffer's underrun, overrun, dropped and repeated counts to the session's summary. I considered keeping playback inside the session behind an "off" switch, but then the session still links the device code and still decides what to print. Passing the stop flag into `registerWithPlugin` instead of reading a global removes the last tie to the process. The flag itself becomes file-local next to the signal handler.

Playback needs care at the edges, because the terminal class now owns those decisions:
- **No rate yet:** while the rate is not known (rate ≤ 0), frames are dropped rather than opening the device at a guessed rate.
- **Rate change:** if a new stream arrives at a rate more than 1% away from the one the device was opened at, playback is torn down and reopened.
- **Channel-count change:** playback stops and restarts. The message says so, and adds that recording continues in a new file when recording is on.
- **First stream:** a previous count of zero means the first stream, so nothing is said.
- **Prepared again:** the same channel count again only reports that the plug-in was prepared again.
- **Device failures:** if the device fails to start, the error is printed, playback is given up for the rest of the run, and listening continues. If the device runs at another rate, a warning about pitch is printed.
- **End of run:** only the device is stopped, not the jitter buffer, so its counts still reach the summary.
- **JSON mode:** messages go to stderr, so stdout carries only the JSON.

The session needs narrow methods to replace the member access: `setFrameLimit`, `setKnownRate`, `startRecording`, `isRecording`, `finishRecording`, `getWrittenFiles`, `bye` and `isFrameLimitReached`. Its constructor will take the found plug-in, the discovered flag, the listener name and the events sink. `summary()` should hand back the object so the terminal can add properties to it.

Telling incoming datagrams apart belongs in the protocol code as pure functions. `classifyDatagram` checks for audio first, because a valid header could spell text. It then checks for an exact "PING" and for the "NAME:" and "META" prefixes. `datagramText` returns the text after the prefix. Prefix lengths become constexpr constants, so `parseInboundDatagram` stops calling `strlen`. The usage text should build the service type and default port from the same constants instead of repeating them.

Tests should pin down the classification:
- a valid audio packet whose bytes begin like text is still audio;
- "PING" with extra bytes is not a ping;
- an empty "META" gives an empty region;
- null or empty input is `other`.

With a fake events sink, a session test can check the order of stream starts and their channel counts, and that the frame limit stops the loop. The JSON output should still hold the jitter buffer fields after a played run.